The write-loop tests keep two helpers to themselves: a clock that can pace virtual time against real time while a write runs on the simulator's thread, and the code that reads back a range of blocks from the simulated medium's user-data file. The CD writing paths are now being filled in across the MMC and recorder operation tables, and their tests will need the same pacing and read-back. Both helpers should be shared by every driver test, so that no test suite keeps its own copy.

The write-loop test file defines its own PacedClock, which implements IDriveClock over simdrive::VirtualClock. When `paced` is set, every `sleepMs` also sleeps in real time for a quarter of the requested span (milliseconds × 250 µs) before it advances virtual time. The file also has a `userData` helper. It reads the whole medium file at `m_drive.root("medium")` plus `simdrive::Medium::kUserDataFile`, returns an empty vector when the file is shorter than `(lba + blocks) * 2048` bytes, and otherwise returns that byte slice. The CD write tables now get GetFreeBlocks, OpenSession, OpenTrack, CloseTrack, WriteBlocks, FinishWrite and related entries. Tests for those entries will probably drive Immed writes through the same polling loop and check what lands on the medium, so they will need both helpers.

I plan to move the clock into a shared `pacedDriveClock.h` and the read-back into a shared `readUserData(path, lba, bytes)` in `userDataFile.h`. This test then includes those headers and drops `<chrono>` and `<thread>`, which only the clock used. `userData` becomes a thin wrapper that turns the returned string into a vector of bytes. I prefer this to copying the class into each new test file, because the pacing ratio and the polling rationale should live in one place.

The shared reader has to keep the old short-file result. When the requested range runs past the end of the file it should return empty rather than a partial range, because existing assertions probably compare against an empty vector in that case. It also takes a byte count, so the caller passes `blocks * 2048`. The shared clock must keep `paced` defaulting to false and keep the same 250 µs per virtual millisecond. The member `m_clock` and `SetDriveClock(&m_clock)` need to resolve to the shared type. Every existing WriteLoopTest case should pass unchanged, paced and unpaced, and that is what confirms the move.